The `orvloc demo` command runs against an emulator on loopback, so it should work on a machine with no default route, such as an air-gapped box or a sandbox with only `lo` up. No test pins this down today. A regression where the demo tries to reach the outside network would go unnoticed until someone offline hits it. I want a CLI test that runs the demo with no route out and checks that it still finishes and reports the expected first location.

Right now the test helper `orvloc(args)` builds a single shell command. It quotes `ORVLOC_PATH`, appends the args, sends stdout and stderr to files in a scratch directory, runs it through `std::system`, and reads the exit code and both files back into a `CliRun`. That only works when the binary is the first thing on the command line. To run it inside a fresh network namespace, I need to prefix it with `unshare -rn sh -c "ip link set lo up && ..."`. That way loopback is up and nothing else exists, not even a default route.

I'll split the helper. A general `shell(command)` keeps the redirection, exit-status decoding and cleanup, and `orvloc(args)` becomes a thin wrapper that passes the quoted binary plus args. This keeps every existing caller unchanged. The alternative is a second `orvloc` variant that takes a prefix, which would get awkward with the nested quoting that `sh -c` needs. Redirecting the whole `unshare` command captures the inner binary's output anyway.

Not every environment allows unprivileged user or network namespaces; containers and CI often forbid them. So the test first probes with `unshare -rn true` and calls `GTEST_SKIP` if the probe fails, rather than failing for an unrelated reason. The test then runs `demo --speed max --interval 0.1 --json` and asserts exit code 0, printing stderr if it isn't. It also checks that there is output and that the first line's location place is 人民广场地铁站, the demo's expected starting point. That shows the answers really came from the loopback emulator.